When the device found in the search has a main firmware file that was not found at start-up, the updater only says the device is wrong. A missing firmware file, or a loader that is not ready, deserves its own message. That way the user knows to supply the file and does not think the instrument is unsupported. A boot-loader mismatch should still be refused as a wrong device.

Today DeviceMatch::Acceptable folds two checks into one answer. First it loops over firmwareFiles and tests whether record.MainFile contains one of them. Then it checks that a non-empty BootLoaderId contains BootLoadKenn. UpdateMain::MatchDevice only sees false and shows InfoWrongDevice, so the caller cannot tell the two causes apart. I plan to split it into BootLoaderMatches and MainFileFound. The caller can then check the boot loader first and refuse on a mismatch. Next it gives ShowMissingFirmware and ShowLoaderNotReady a chance to report and stop. Only after that does it fall back to refusing when the main file is still not among the scanned files.

The file-name test moves behind MainFileInScan in the firmware-files unit, so both this class and the callers share one definition. I still need to check that it keeps the same substring matching as the old loop. Tests should cover four things: a mismatched boot loader is refused, and an empty BootLoaderId passes. A missing main file produces the missing-firmware message and not the wrong-device one. A found main file is accepted.